When the quit's drain times out, line 25070 claims work was lost, but that claim is often false. The count it gives includes the drain's own blocks, so a drain held up only by itself reports work left. It also fires at the drain's bound, even though held work, such as a write waiting behind another connection's lock, may still finish before the process ends. The line should name only real, handed-over work that is still undone when the kit's queues end. The "did not drain" line should appear only when real work is left.

Today `drainForTermination` queues a facade block that schedules a worker block, and waits on a group for both. If the wait fails, it logs `kAnalyticsQueuesDidNotDrainBefore` with the timeout. It then logs `kWorkLeftAtTermination` with `queuedBlocks` and the scheduler's `pendingBlocks()`. Both counts are read at that moment, and both include whatever the drain itself put on the queues. So when nothing else is pending, the line can still show one facade or one worker block: the drain's own. It claims loss at a point where nothing has been lost yet.

There are two causes, and I address both. First, the drain's own blocks have to be excluded from the counts. I can't simply subtract a constant. Depending on how far the drain got, its facade block may be queued, running or gone, and its worker block may not exist yet. So I give each drain block a marker: a `shared_ptr<void>` with a deleter. It increments a counter in `FacadeState` when created and decrements it when the lambda that captures it is freed. That tracks the block's lifetime exactly, whether it ran or was dropped. The counters are shared pointers, like `queuedBlocks`, because blocks may outlive the state. When a block is freed, its own count drops before its marker's, so a read in between undercounts and never overcounts. I clamp each difference at zero. If there is no scheduler, the worker share is zero.

Second, the verdict on loss belongs at the end of the process, not at the drain's bound. The drain therefore logs 25061 only when it timed out and real work is left, and it sets a `drainPassedWithWorkLeft` flag. A new `logWorkLeftAtTermination(end)` exchanges that flag, so it acts at most once and does nothing when the drain finished in time. It polls the work left every 5 ms until `end`, and returns silently if the work reached zero. Otherwise it logs 25070 with the facade and worker counts, waits for the monitor, and flushes the logger, since the queues end right after. I chose polling over a wait primitive because the counts are plain atomics spread over two queues, and this path runs only once, at quit.

The program's main function has to call this after `QApplication::exec()` returns and before `endKitWithin`. I take one deadline, `now + kKitEndTimeout`, and give the log call that deadline minus `kKitStopShare`. `endKitWithin` then gets whatever time remains, clamped at zero, so the total wait stays within the original bound. I still need to check that `kKitStopShare` is defined and is sensibly smaller than the timeout.

Other callers need attention too. The upload test that expected 25070 straight from a timed-out drain now has to call `logWorkLeftAtTermination(now)` itself. A test helper that waited for the old line may become unused; I should check and remove it if so.

The new test should cover three cases:
- Work held on the worker with another block queued behind it, released before the end: 25061 appears once and 25070 never does, even with a long end bound.
- The same work, not released, with an end bound of now: each line appears once, with the right counts.
- The worker held by a turn of its own plus an awaited answer, so only the drain's marker is pending: neither line appears, even though the drain returns false.

In every case the test must release the worker however it exits, so later cases don't hang.